The malformed-answer test table covers answers with no status line, leftover bytes and broken header fields, but nothing pins how the client treats a plain HTTP connection whose status line reads "HTTP/2 200". A correct body and length must not hide that the answer does not frame as HTTP/1.x.

The data table for malformed answers pairs a reply on the plain server with an expected count. "no status line" and "leftovers of the answer before" expect 2. The rows about header fields, such as white space before a colon, expect 1. A status line of "HTTP/2 200" on a connection that speaks HTTP/1.1 is a separate case from a missing status line: the line is there, so a lenient parser could read it as a status, accept the 200, and hand back "hello". I want a row that settles this.

I add a row that sends "HTTP/2 200" with a correct Content-Type, a Content-Length of 5 and the body "hello". It expects 1, the same as the field-level rows, so the bad version is handled on the first answer, like those rows. The headers and length are deliberately valid, so the version in the status line is the only fault. The tunnel work elsewhere probably accepts a loose answer to CONNECT, but that should not loosen how an origin's own answer is read. Only this row is needed here, and the code that reads the status line may need a look to confirm that it checks the version.